When background work throws, for example because memory runs out in the middle of a sort, nothing catches the exception on the worker thread. The page never learns the work ended. Work that throws should end like any other, with `finished` emitted and a Chinese cause the page can show. Whatever the work had not yet handed over is dropped, and the page keeps what it showed before.

Today the worker lambda in BackgroundTask::start calls work_(stop, report) and then emits finished. An exception from the work escapes the std::jthread's function, which probably terminates the program rather than reaching the page. I'll catch it inside the thread and record the outcome in members, `failed_` and `failure_`. Those are read only after `finished`, so the page can ask failed() and failure() in its finished handler, with no extra signal and no payload queued across threads. The causes reuse the save-failure wording: "内存不足" for std::bad_alloc, and "原因未能识别，系统提示：" plus what() otherwise.

The awkward case is std::bad_alloc, since building a QString then may fail again. So I build the out-of-memory text before the work runs and move it in on failure. Formatting what() can itself throw, so a nested catch falls back to that prebuilt text. The header needs QString. The page then needs to read the cause and show it. A test should make work throw bad_alloc and a std::runtime_error, then check that finished arrives, failed() is true, and failure() is the expected text.